When a picture or sound file can't be loaded, the error is always just "cannot read the file". That holds whether the file is missing, is a FIFO or device, or is enormous. A huge file is read whole into memory. A picture whose header claims giant dimensions is decoded anyway. Loading should refuse oversized files and oversized pictures early, and the error should say why it failed.

Today DecodeImageFile and ProbeSoundFile call ReadWholeFile with no size bound, then overwrite the error with a fixed "cannot read the file". The lower layer now takes a byte limit and a reason string. It can report "no such file", "not a regular file", an over-limit size, or a short read. So here I pass MAX_PICTURE_FILE_BYTES or MAX_SOUND_FILE_BYTES plus the caller's error pointer, and drop the generic message so the real reason reaches the caller. The decoder's Open in another file gets the same treatment with the sound limit.

A file-size cap alone doesn't bound memory for pictures, because a small compressed file can claim huge dimensions. Before stbi_load_from_memory, I call stbi_info_from_memory. If it succeeds and reports a side above MAX_PICTURE_SIDE, or a width-by-height product above MAX_PICTURE_PIXELS, I reject the picture with a message naming its size. I compute the product in long long to avoid overflow. If the info call fails, I fall through and let the loader produce its own failure reason. Tests should cover three things: a sparse oversized file, a FIFO that must not block, and a small image whose header declares dimensions over the limit.